Tests of the help pane must fake the focus entering a control, and the mouse entering it. Today only one hardware test file has a private focus helper, and there is no hover equivalent. Other help-pane tests should be able to share both, rather than each copying its own.

The shared test support header already holds small interaction helpers like Click and Tick, which the hardware test pulls in by using-declarations. That test still defines its own local Focus, which sends a QFocusEvent of type FocusIn through QApplication::sendEvent. The help pane reacts both to focus coming in and to the mouse entering a control, so other tests probably need the same focus trigger and a hover one too. Copying the local function into each file would spread duplicates. So I move Focus into the support header as an inline function next to Tick, and add Hover, which sends a plain QEvent of type Enter the same way.

The header needs to include QFocusEvent. The hardware test then drops its local Focus, along with its QFocusEvent and QApplication includes, and adds a using-declaration for testsupport::Focus. Before that, I need to check that QApplication is still reachable through the support header, or through another include in that test. Sending the events directly instead of really moving the focus or the cursor keeps the tests independent of window activation. Tests of the help pane should check that each trigger updates the pane for the control it was sent to.